Every glyph in our generated bitmap fonts is stored as a full line-tall cell, even when its ink covers only part of the line. That wastes atlas space. Glyphs should be allowed to be cropped to the rows their ink reaches, placed by their vertical offset. The font check must accept this while still making sure every line of text sits on one baseline.

The font test reads each char's x, y, width and height into a Glyph. It then requires every glyph's height to equal the height of the first entry, which is the space at id 32. So a baseline is guaranteed only because every cell is exactly one line tall. Once the font output probably starts trimming cells to their ink, that assertion fails even though the text still lines up. What actually keeps the baseline is the yoffset each char carries. So I add a top field to Glyph, fill it from the yoffset attribute in readGlyphs, and change the test to check placement rather than size.

The blank glyph serves as the line reference: it must have top 0, and its height is the line height. Every glyph must then have a non-negative top, and top plus height must not exceed that line height. This means no cropped cell reaches above or below the line. I prefer this bound to demanding exact equality with some recomputed ink box, because the test cannot know the ink. The existing advance check stays as it is. Two edge cases still need a look. A char without a yoffset reads as 0 through as_int, so it is treated like a full-line cell. A glyph with no visible ink could have zero height, and it still passes the bound.